The binary grid header statistics come from a running statistic that only one process can build by adding values. With cells spread across processes, the statistic has to continue from where another process stopped. The result must match exactly what a single process would compute over the same values in the same order.

RunningStatistic keeps a threshold, the weight sum, the minimum and maximum, the weighted sum and sum of squares, and a first flag. Today the only way to change it is to add values, and the only way to read it is Get, which returns a summary. Get cannot carry the accumulation over to another process. The grid writer is being changed to write in cell order across MPI ranks, probably through a relay. Each rank must take the running sums from its predecessor, add its own cells, and pass them on. Summing per-rank partials and combining them at the end would change the floating-point order, and the header values would then differ from a serial run.

I'll expose the complete state as a fixed array of doubles, so it fits a plain MPI send of seven doubles, and add a setter that restores it. The first flag is stored as 1.0 or 0.0. The threshold goes with the state too, so the receiving side does not have to know it. A test should split a value sequence at any point, including before any value has been added, move the state across, and check that Get comes out bitwise equal to adding everything in one object.